The export command carries its own request struct, and it mirrors fields the parsed command request already has: paths, output folder, export kinds, force, SoundFont, rate, gain and max seconds. The dispatcher has to copy each one across by position, so it is easy to misorder them or forget a new option. Export should take the parsed request directly and behave exactly as before.

Right now runRequest builds an ExportRequest for "export" by brace-initialising eleven fields in order, each taken from dump::Request. Several are adjacent bools (midi, wav, svg, patterns, force), so a reordering would still compile and quietly swap meanings. The struct also repeats defaults such as sound::defaultRate and dump::defaultMaxRender, which could drift away from the Request defaults. Since runExport only reads these values, I'll drop ExportRequest and make runExport and wavKind take const dump::Request&. Inside, I'll read rq.exportKinds for midi, wav, svg and patterns, and rq.output for the folder. The header then no longer needs optional, string or vector.

The behaviour has to stay the same: midi still comes out when no kind is chosen, wav still checks the rate and the SoundFont, and the exit codes stay put. wavKind copies rq into its lambda, so each copy is now a full Request. That costs a little but changes nothing. A test should run export with each kind combination, including none at all, and check which files appear and which codes come back, including a bad --wav rate.